The mouse device class reports the outcome of its device operations as plain ints. Reads, light-record writes, stage storage and the last write status all return an int, and the link check returns 1 or 0. That means a caller can compare against any integer, mix up the link answer with a status, or drop a result without anyone noticing. These outcomes should be typed, so that the compiler catches misuse and deliberately ignored results stand out. This matters most in the test suite and in the lighting device that forwards these calls.

Today the header declares ReadDevice, ReadSettingsRecord, StoreStages, both WriteLightRecord overloads and LastWriteStatus as returning int. The private WriteOutcome struct and lastWriteStatus_ also store an int, and lastWriteStatus_ is initialised from protocol::kStatusOk. CheckLink is an override returning int, and its comment says it yields 1 when the transport is open and the mouse answers. Callers in the source compare CheckLink() == 0 and compare statuses against kStatusOk or kStatusReadFailed. Nothing in the type system separates "is the mouse reachable" from "did the command succeed", and a discarded return value passes silently.

I am switching all of these to protocol::Status, and CheckLink to protocol::LinkState, in the header. The other option the code suggests is to keep the int constants and just add comments. That does nothing to stop someone comparing a link result with kStatusOk. Since CheckLink is an override, the base interface has to change its signature at the same time, and I still need to check the other overrides. The same goes for WriteLightRecord on the lighting wrapper, CMouseLightingDevice: it overrides the virtual and forwards to the mouse, so its declaration and definition become protocol::Status too. The comment on CheckLink changes from "1" to "Reachable".

In the source, comparisons turn into Status::Ok, Status::ReadFailed and LinkState::Unreachable. The places that ignore a result need care. Connect() drops the result of ReadDevice on purpose, because a failed read keeps the earlier data and the profile and page still come up. CMD_SEQUENCE_BEGIN and CMD_SEQUENCE_END are ignored because the reads between them show whether the mouse answers, and a failing end frame changes nothing once the data is in. I'll make each of these an explicit static_cast<void> with a short reason. If Status is marked nodiscard, that is probably needed anyway, but the intent is clear either way. ApplyProfileLighting stays int for now, since the wrapper's forwarder still returns int.

The tests have to compare against protocol::Status::Ok instead of kStatusOk. The stage-enable calls that used to ignore their result should now assert Ok, including the call the stage rules refuse. That one writes nothing but must still report Ok, not a failure. This pins down that refusing to switch off the last active stage is not treated as an error, while the existing checks on requests and page state stay as they are.